The web benchmarks measure ordinary pages: a large article and a deep stack of divs, timed until did-finish and by the main loop's longest turn. Nothing measures pages built to be expensive. Examples are a long selector hidden behind something that comes before it in the style sheet, thousands of distinct z-index values, hundreds of thousands of tiny paragraphs, and tables nested tens of thousands deep. Nothing shows how much memory such pages take either. I want benchmarks that load each hostile page until did-finish and report the process's resident memory before the load and at its peak during it. That way regressions in time or memory on these inputs show up.

Today the benchmark file builds a fixture server with a few pages (/article, /big, /deep, and pictures). A Page helper loads a path and waits up to a fixed 20 seconds for the navigation delegate to report that the load ended. The benchmarks then time loads, the longest main-loop turn, layout and repaint. There is no measure of memory here. The app-level benchmark file reads /proc/self/status through its own memoryMB helper for VmRSS, VmHWM and RssAnon.

I want a case for each hostile shape. The first is a 10 KB style sheet that opens with some text and then repeats one step until it reaches the size. That gives three pages: the step "a; " with nothing before it, the step "a " after an opening double quote, and the step "a " after an opening comment. Each tests whether the parser can walk past a long selector cheaply. The other pages are 10,000 bold words, each with position: relative and its own z-index; 500,000 paragraphs holding the single letter a; and 20,000 tables, each nested in the cell of the one before. Each page is generated once and registered on the server next to the others.

Memory reading should not be copied a second time. I'll move the /proc/self/status parser into a shared bench ProcessMemory with a megabytes(field) call, and have the app benchmarks use it too. That removes their local helper and their fstream include. It also needs a resetPeak, because VmHWM is the peak over the whole life of the process. Without a reset, every hostile case would report the high-water mark left by an earlier benchmark. I expect resetPeak writes to /proc/self/clear_refs, which on Linux resets the peak RSS. That still needs a look when I write it.

Another edge case: earlier benchmarks leave pages whose teardown happens on the web worker. If I took the "before" reading while that memory was still being freed, before_MB would be inflated, and a late free could even land inside the measured window. So each iteration first runs the main loop until WebWorker::shared().busy() is false, for up to 60 seconds. Only then does it reset the peak and read VmRSS. The page is constructed after that reading, so its own allocations count toward the peak.

These pages can take far longer than 20 seconds if the engine is slow on them, and a timeout would be reported as a skip rather than a number. I'll give load a seconds parameter that defaults to 20, so existing callers keep their behaviour, and pass 600 for the hostile cases. Each runs one iteration in milliseconds. If a load fails or times out, the benchmark skips with an error instead of recording a misleading peak. The file's header comment gets a sentence describing the new group.

The benchmark pins down wall time to did-finish plus before_MB and peak_MB for each shape. Correctness stays with the hostile-page tests, which check the nesting and depth bounds and that the trailing text is still present. I should make sure the shared repeated helper those tests now use comes from their harness. That doesn't affect this file.